When playback stops with an error such as "file not found", "unknown format" or "Corrupt riff mpeg audio.", the panel's second line is blank, so the user cannot tell which file caused it. The message should name the entry: a file by its name, a web address in full. The corrupt-file message should also stay on screen when the damaged entry was the current one.

Today stopWithMessage stops, puts the text on line1, clears line2 and sets line3 to "stopped". Its callers in playEntry and openSong know which entry failed but have no way to pass it on. I will give stopWithMessage an optional entry argument, defaulting to empty so other callers keep a blank second line, and show a name derived from it. A full local path is too long for the panel, so a file is shown by its QFileInfo file name. Anything containing "://" is kept whole, because stripping a URL down to its last segment would be misleading.

In openSong the corrupt-riff branch shows the message first and removes the entry afterwards. Removing the current entry probably refreshes the display and wipes the message, so I will remove first and then show the message, passing currentEntry_. The tests should check that a vanished file puts "song0.mp3" on line2. They should also check that a corrupt entry sitting at the current index keeps "Corrupt riff mpeg audio." on line1, shows "bad.rmp" on line2, and leaves only the two good songs in the playlist.